Copying a record to many channels is slower than it needs to be. For every selected channel, copy_raw duplicates the record into a scratch buffer and packs it again before storing it. For most kinds the stored bytes come out identical for every channel. A weekly schedule is about 26 KB, so copying it to 63 channels packs the same data 63 times. The copy should do that repeated work only when the per-channel bytes actually differ. The stored results, the channel mask and key range handling, and the all-or-nothing commit must stay exactly as they are.

Right now copy_raw walks the channel mask. For each channel whose key passes key_in_range, it memcpys rec into buf, runs fix if one is given, and calls TableWrite::put. That goes through the rows writer's put, which calls blob::pack and then step. The packed bytes differ between channels only when a fix callback rewrites the buffer, or when the kind has a key member inside the record, meaning key_offset is non-negative and key_offset + 4 fits within k.size. That key member is probably set to the channel's key somewhere along the put path, and I still need to confirm where. In every other case, each put packs the same input again.

My plan is to split the writer's put so that its second half takes an already packed blob. I'll expose that as put_packed on both the rows writer and TableWrite. In copy_raw, when same_each holds, I pack once before the loop. blob::pack returns a pointer it presumably owns, so I copy the result into a malloc'd buffer rather than trusting it to survive the later step and commit calls. If pack fails or the malloc fails, the function returns -1 before it opens a write. The existing put keeps calling pack itself, so other callers still behave the same. I'm keeping the per-channel pack path for the fix and key-member cases instead of trying to patch the packed bytes, because packing may compress or reorder data.

Edge cases to handle: free the packed copy alongside buf on every exit, and keep the early `!ok_` check in put_packed so a failed writer still refuses. A test should copy a record with no fix and no key member to several channels and check that each stored row matches what a plain put produces. It should do the same for a kind with a key member and for a copy with a fix, to confirm those still get bytes specific to each channel.